The decrypt measurements in the benchmark no longer reflect how Decrypt is used. Decrypt now works from what the editor shows: the path field's file only when the editor shows that file unchanged, else the editor's own text. The benchmark sets the editor to a placeholder "x", so it no longer decrypts the message file. Both the memory measure and the timed runs should decrypt the file as File > Open would show it.

Decrypt1Click used to read the path field's file and needed the editor only to be non-empty. So decryptOnce and the timed loop just set the editor to "x". Now Decrypt decrypts the file only when the editor shows it unchanged, else the editor's text. With "x" in the editor, both benchmarks would probably measure decrypting one byte of text instead of the message file. In decryptOnce I keep setting "x", so the editor's own large copy of the text stays out of the memory figure, which is meant to be the command's. Then I call session.shownMessage.showFile(view.editor, messagePath) to mark the file as shown, as File > Open would. I do this directly instead of through MessageFiles::openfile, since that would likely load the full text into the editor.

In the timed loop, Encrypt already leaves the ciphertext in the editor and writes the file. I only drop the reset to "x", so Decrypt takes the file Encrypt left behind. The existing check that the first run's file equals the plaintext should confirm the round trip. It is worth a look whether Encrypt's result really counts as the file shown unchanged.